The arm change dialog sets its caption (initial arm selection or arm exchange, plus the unit name) before it has created its buttons, fitted itself to the work area and restored its saved placement. The caption should appear only once the window is fully built and positioned, so that the titled window is the finished one.

Today OnInitDialog picks the title right after render(). It checks whether the turn block's phase is kProductionPhase, converts the matching label with utf8ToCp932, appends the unit name from shownUnit() (bounded by strnlen over the name field) and calls SetWindowTextA. Only then does it run createButtons inside a try that catches swCError, read the window rect, call windowFitWorkArea and call windowRestorePlacement. So a caption naming the dialog is present while buttons may still fail to be created and before the window has moved to its final place.

I am moving the whole title block, unchanged, to sit after windowRestorePlacement and before SetTimer, with a comment saying why. The title text itself does not change. What I still need to check is whether anything between createButtons and the placement calls reads the window text or m_title, probably not. A test should confirm the final caption is the same in both phases and that it is set after placement.